The CLI test helper launches the ql480 binary with whatever default link the build picked. Now that a build can default to a non-serial link, tests of read, write, verify and firmware break. They should always exercise the serial link, whatever the build default.

Today runCli turns the given args into Qt arguments and starts the ql480 binary directly. It only sets QL480_PORTS in the environment when ports are given. The tests feed serial ports through that variable. So they silently assume the CLI's default link is the serial one. If a build configures a different default, the transfer commands would try the wrong transport and ignore the fake ports.

I add "--link usb" to the argument list only when the first argument is read, write, verify or firmware. The helper copies args so the caller's vector stays untouched. I don't append it to every command because others, such as listing or help, probably don't accept the option and would fail on it. Setting it through the environment is another option, but I'm not sure the CLI reads one for the link, so that still needs a look. I also need to check that the CLI really accepts "--link usb" after positional arguments on those subcommands. A test should check that these commands still reach the QL480_PORTS ports under a build with a non-serial default.